The byte scanner is too slow on large text files. Most of their bytes can never begin a variable form, yet the scan stops at every line end to keep its line count and comment-line state current. It also builds each reported name through several temporary strings. I want multi-megabyte files to scan noticeably faster with exactly the same hits as today. That means the same reported line numbers, the same skipping of lines that start with ";" when that option is on, and the same boundaries and names. Forms in the last bytes of a file must still be found.

Today `Run` steps one byte at a time through `FlagsAt`, looking up each byte in the first-byte table. A line feed is one of the bytes that stops this loop, because `NewLine` has to bump `line_` (unless `fixedLine_` is set), record `lineStart_` for `LeftBoundary`, and decide `inCommentLine_`. When a comment line is active, the next non-quiet byte jumps ahead with `memchr`. `KeywordCall` also walks every byte inside a call's parentheses just to pass its line feeds to `NewLine`. So ordinary text pays for a table lookup, a loop exit and bookkeeping on every line, even when nothing on the line can match.

I want the quiet loop to be a plain lookup with a branch that is almost never taken, and no line feed should stop it. The idea is a table over byte pairs, `table_.pairs`, indexed by the current byte and the next one, unrolled four positions at a time. A pair table is finer than the first-byte table: it can flag a line feed only when a ";" follows it, which is the one case the scan must act on. The final byte has no successor, so it falls back to `table_.first`. The pair table has to be built in the scan-table code, probably only flagging the feed-plus-";" pair in a way that `CommentLineAt` then filters by `skipCommentLines`. That needs a look there.

Line numbers then become lazy. I keep `lineCountedTo_` and, in `Report`, count line feeds from there up to `pos_` with a new vectorised `CountLineFeeds` in the support file. It uses SSE2 where available and an eight-byte word trick otherwise. This only works because hits come in increasing positions. `fixedLine_` still short-circuits. `lineStart_` goes away: a position starts a line exactly when it is 0 or follows a line feed, so `LeftBoundary` can test the previous byte. Comment skipping becomes a check at the start of the file and at each flagged line feed, jumping to the next line feed with `memchr`.

`KeywordCall` needs care. It no longer has to visit inner line feeds for counting, but it used to let `NewLine` set `inCommentLine_` for a line that began inside the call. To keep that behaviour I find the last line feed in the call with `memrchr`. If that line is a comment line, I move `pos_` to one before the next line feed so the caller's step lands on it. If no feed follows, this becomes `length_ - 1`, and the step ends the scan. `memrchr` is a GNU extension, so its availability on every build target still needs checking.

Separately, `DecimalText` plus string concatenation allocates several temporaries per hit. A single `NumberedName` that formats with `to_chars` into a small buffer, reserves once and appends head, digits and tail does it in one allocation. The values are non-negative, already bounds-checked ints, so sixteen bytes is plenty. While in the support code, `MatchPrefixNoCase` can move inline into the header so the keyword stages don't pay a call per compare.

Tests should pin `CountLineFeeds` against `std::count` on random bytes with high-bit look-alikes such as 0x8A, over ranges of several lengths that cover both the wide loop and the tail. A large file of several megabytes should still report a hit on its first line and a form sitting in its very last bytes. The existing stage tests should keep covering line numbers after multi-line calls and comment lines that start right after a call.